Building a paired receiver row costs more than it needs to. Every call collects its timed controls, sorts them by cycle, then clears the whole tail of the row after the return word. The order of those few controls is already fixed by how their times relate. The tail clearing repeats work when callers can hand over a row that is already zero. Rows are built often, so I want this path cheaper while producing exactly the same words. That includes tie orders and the single-word case where the data closes before the pointer control.

Today `paired_receiver_row_into` fills an array of up to five `ReceiveEvent`s. When the receiver is early there are two source events: the source selection and, `count` cycles later, the neutral control. There are always three format events: the opening format, the pointer control at `pointer_lag_cycles`, and the closing format at `format_start + count`. It runs `stable_sort_by_cycles`, a small insertion sort, over them and lays the words. At the end it calls `std::fill` to zero everything past the last word. The public `paired_receiver_row` declares `ExchangeRow row;` and relies on that fill to leave no garbage.

The sort is generic, but the relations it finds are almost all known in advance. `format_start` is `source_event` plus the format lead plus the receiver phase, so the source selection never comes after the opening format. Ties between them go to the source, since it is inserted first. The neutral control is `source_event + count` and the closing format is `format_start + count`, so the neutral control never comes after the closing one either. Among the formats, only the pointer and the closing control can swap. That happens when `count` is smaller than the pointer lag, so a single word closes first. I can therefore build the order directly. I pick the format triple by comparing `closing.cycles < pointer.cycles`. I emit the source selection, then the formats that fall strictly before the neutral control, then the neutral control, then the rest of the formats.

Ties need care, because the old sort was stable and the output must match. The pointer went in before the closing event, so on equal cycles the pointer stays first. That is why the swap test is a strict `<`. The neutral control went in before all formats, so a format with the same cycle as the neutral control goes after it. That is why the merge loop advances only while `formats[format].cycles < source[1].cycles`. The loop can't run past the closing event, since closing is never below neutral. When the receiver isn't early, the formats go out as they are.

I could keep the sort and only skip the fill. But the sort is what the ordering argument replaces, and a merge this small is easy to check against the comment that records why it holds. I'd rather state the invariant than pay for rediscovering it on every row.

On the fill, I'll make zero-on-entry part of the contract: the row must be all zero when it's passed in. The comment on `paired_receiver_row_into` needs to say so, along with the existing note that a failed build leaves a partial row. `paired_receiver_row` changes to `ExchangeRow row{};`. Any other caller that reuses a buffer for this function now has to clear it first. I still need to check those callers one by one, since a stale tail would silently corrupt rows. If some caller builds into reused storage, moving the zeroing there is probably the point.

Tests should compare the new ordering with a stable sort of the same events across early and non-early receivers. They should cover a `count` of one, `count` equal to the pointer lag (the tie), and larger counts. They should also cover receiver phases that put the neutral control before, equal to, or between the first two format events. For the public row, a test should check that every word after the return word is zero. The existing error paths, the unfitting source lane and the capacity overflow, should fail as before.